The per-level signal statistics skip the common-period analysis. When a run has a common period (first and last year both set), the report shows the all-series rbar table and the running rbar, but nothing for the common period. There are no tree numbers from the site-tree-core mask, no level heading, and no principal-component loadings or scores files. The analysis should run at each of the four levels, under an 80-character heading naming the level, between the rbar table and the running rbar. Level 4 should keep the tree numbering of the earlier levels.

Today signal_block prints the all-series rbar statistics and then goes straight to the running rbar. The header comment says so: "rbar, (common period: not yet), running rbar". An existing test even checks that "common period" is absent from the report when cpfirst and cplast are set. That absence is the gap to close. With a period set, the report should contain the level's common-period section, and that old test should now expect "all series common period rbar statistics".

The common-period analysis needs a tree number per series in the cpa column of the detail table, so within-tree rbar can pair cores of the same tree. That numbering comes from the site-tree-core mask. I count the S and T characters in the mask and group identifiers whose leading site-plus-tree part matches. So "SSSTTCC" on ABC01A, ABC01B, ABC02A, ABC02B, ABC03A gives trees 1, 1, 2, 2, 3. A series that does not cover the period probably should end up with 0. In my fixture ABC02A starts at 1900, after 1880, so I expect 1, 1, 0, 2, 3. Exactly where that zeroing happens still needs a look in comper or in the numbering path.

Levels 1–3 compute the numbers from the saved mask, stcsave. The dialogue may have left stcmask in some other state, so the saved copy has to be restored into stcmask. Level 4, prewhitened, must not renumber. It keeps whatever the last earlier level stored, even if identifiers or masks have changed since. I test that by overwriting all identifiers with "XYZ99Z", blanking stcsave, running level 4, and checking the cpa column is unchanged.

Each level gets its own heading, so I add a heading field to Levelinfo next to the console text and file suffix. The headings must be exactly 80 characters, pipes and equals signs around the level name. They print with a blank line before and a leading space, between the rbar table and the running rbar. One test checks each heading at levels 1–4 with a two-series site. comper writes the PC loadings and scores files, named from the run base plus a level suffix such as _pcloads_raw and _pcloads_res. I check that they exist after levels 1 and 4. For four covering series the _pcloads_res file should have 4 header-ish lines plus 4 loadings lines.

comper reads the period from the options table, while the driver reads it from the snapshot. The tests therefore need a Site::period helper that sets both: driver::run().snap cpfirst/cplast and options::table() cpfirst/cplast. Otherwise the two can disagree silently. Site's destructor already resets state and the snapshot, so the helper needs no extra cleanup. The test file needs state/commands.h for driver::commands() and the stcsave/stcmask fields; I sort the includes while there.

Elsewhere, signal_block needs the comper, pca, stc, heading and commands headers. The doc comment in the header changes to describe the new behaviour. The analysis runs only when both cpfirst and cplast are set; the window-less cases still skip the running rbar but now get the common period. The report test should pin the heading positions in order: the rbar table, then the heading, then "running rbar statistics". It should also find "within-trees rbar:       1" in both the raw and the prewhitened sections, so level 4 is seen using the same pairing.